The weight pages work only in metric. Every dimension box takes millimetres, the heading always reads "Enter all dimensions in millimetres (mm)", and every result is shown in kilograms. Someone who has chosen imperial under Options > Units still cannot type inches or feet-and-inches on these pages, and cannot read the weight per foot, per square foot or in pounds. The weight pages should follow the chosen units. They should read dimensions in the imperial notation the conversion page already accepts, name the units in their heading, captions and screen-reader descriptions, and switch cleanly when the setting changes.

At present each entry box is built with `scaffold_.numberBox`. That box parses a double and passes it to `boxChanged(i, value)`, which calls `model_.storeValue`. Every box except the quantity is marked `PageScaffold::kMillimetres`. The heading is fixed to `kDimensionsHeading`, and the result captions and copy-button descriptions come straight from the definition. The page never asks about units, so nothing on it can change with the setting.

Inches cannot come through a plain number box. A dimension such as 1' 3 1/2 is not a double, so the box has to hand its raw text to the model, and the model decides how to read it. I will switch to `scaffold_.textBox` with two callbacks. The key filter calls `model_.typedKey(i, key, remaining, separators_)`. The change handler passes the text to `model_.storeText`. This keeps the notation's rules, the regional decimal separator and the point that the quantity box always takes a plain number inside the model, where they can be tested without widgets. The model keeps its values in millimetres and kilograms and converts only on entry and display. Because of that, `recalculate` and the metric formulas stay as they are.

The page needs to hold on to what it relabels. That means keeping the heading label returned by `addHeading`, plus the result caption labels and copy buttons in `resultCaptions_` and `copyButtons_`. `showUnits` then sets the heading from `dimensionsHeading`, gives each box an accessible description from `boxUnit`, and updates each caption and copy description. It runs once the scaffold is finished, and again whenever the units change. In `unitsChanged` I return early if the units are unchanged, so a repeated notification does not wipe the user's entries. When the units do change, I empty the boxes, because 25 typed as millimetres would otherwise be read as 25 inches. After clearing I recalculate so the results show in the new suffixes. Emptied boxes store 0 through the change handler, so no stale value survives. The constructor has to call `model_.setUnits(context.units)` before `showUnits` and `showTexts` run, so the first captions and texts are already correct.

Tests should pin down several cases. An imperial dimension is stored in millimetres. The quantity box refuses imperial keys and reads a plain number in either mode. A comma separator key becomes the inch point. Text that is not a number stores 0. The sheet page's first result reads "Weight per Sq. Foot" with "lb/ft²", and other pages read "Weight per Foot" with "lb/ft". Switching units empties the boxes and updates the heading and captions. Setting the same units again leaves the boxes alone.